When a texture's metadata file exists but cannot be loaded, the batch converter logs an error and then converts the texture anyway, using the defaults for its source name. The result can differ from what the metadata asks for, such as a different format, and the bad output looks like success. The error line also does not say why the load failed.

Wanted behaviour:
- Such a texture fails, and the other textures still convert.
- The run reports failure.
- With -abortOnError, nothing converts.
- The error names the cause: empty, not well-formed XML, a directory, or not a regular file.

An input that does not exist should be reported as not existing.

Today the directory scan treats a metadata file that fails to load as if it were not there. The existing DirectoryScan test shows this: a broken rock.mxm next to rock.png still produces the job "rock.dds <- rock.png". The only trace is the line "Error: Failed to load metadata file: <path>", with no reason. A user who put bc3 in that file gets a texture in the default format and may never notice. The cause is that load failure and absence are handled the same way.

The fix I want keeps the base covered when its metadata does not load. No job is made for that texture, it counts as failed, and the scan tells its caller that it was incomplete. The scan test already moves toward this: scanDirectoryForJobs returns whether every metadata file loaded, and loadMetadataFile appends a reason in parentheses. I could instead fail the whole batch on the first broken metadata file. But only one texture's settings are unknown, so converting the others matches how the batch handles other per-input errors. The exception is -abortOnError, where nothing should be converted. I put ok.png before rock.png in that run, so the test proves the check happens before any conversion starts, not merely that processing stops at the broken input.

The edge cases go beyond malformed XML. An empty file, a directory named rock.mxm, and a FIFO named rock.mxm must each fail with their own reason. The FIFO matters because a naive read would block the run. I check both dds and astc, since the target extension differs (.dds versus .ast) and the architecture is passed into the scan. A malformed mxm inside a scanned directory (dir/a.mxm) should fail only dir/a, while dir/b still converts. So the log must contain both the single-input error and the scanned one, each with its reason and the full path under root.

Missing inputs are a second, related gap. For "missing", "missing.png" and "missing.mxm" I want "Error: The input <path> does not exist." and no "No target file" message. The other message is probably what a missing input falls through to now, and it misleads the user. The lookup must still find a file whose name differs only in case: "case.png" should resolve to Case.png and convert as "case.dds <- case.png". The run as a whole returns false because of the missing names.

The batch test needs a few helpers. It needs batch_testing::makeDirectory and batch_testing::makeFifo, which the scan and metadata tests use as well, so whether they already exist needs a look. It also needs testing_support::runCommand and shellQuote. Between kinds I remove rock.mxm with "rm -r", because it may be a directory, a FIFO or a file. The loop over kinds holds a std::function, hence the functional include. How the batch turns an incomplete scan into a false result needs checking in the batch runner itself.

The tests should pin down four things: which jobs convert, that the result is false while the arguments are still accepted, the exact error lines including the reason text, and that abortOnError leaves the converted list empty. Running single-threaded keeps the converted order deterministic, so the job lists can be compared exactly.